The vello set-swf-version command rewrites a package, and the rewrite has a gap. If a map in the package stores the same key more than once, saving the package silently throws away the earlier records. The command should refuse to rewrite such a package unless the user explicitly agrees to drop those duplicates, the same way it already handles trailing bytes. Its one-line result message should also be printed the way other vello output text is shown.

Right now Run loads the package, checks the form index and that the main program is long enough, and refuses to drop trailing bytes unless dropTrailing is set. Then it sets the SWF version, saves, and writes the result straight to std::cout with operator<<. Nothing stops it from rewriting a package whose maps hold a key more than once. The rewrite probably keeps only one record per key, so the earlier records would disappear without any warning. The upgrade command has the same exposure. I'm giving both the same guard, a RefuseToDropDuplicates call right after RefuseToDropTrailingBytes. It takes the loaded package, the path and a dropDuplicates option that the user sets with the kDropDuplicatesOption flag. The help text reads "Drop the earlier records of a key stored more than once in a map (refused otherwise)", matching the trailing-bytes wording.

The guard has to run before SetSWFVersion and SavePackage so that nothing is written when it refuses. The output line now goes through Shown from Text.h, which means building the message as one string with std::to_string. A form name or path in where then gets displayed consistently with other output. I still need to check how Shown treats odd characters. Tests should pin down three things. A package with a duplicated map key is refused and the file is left unchanged. The same package is accepted with the flag. A clean package is unaffected.